Percent-encoding is written out by hand in four places: the problem-report mailto link, the SQLite database URI, the desktop file URI and the session-bus address escaping. Each copy has its own hex table and its own rules for which characters stay literal. I want all four to share one encoder, with each caller choosing its own set of literal punctuation. Every output must stay byte-for-byte the same, and a fix in one place should reach all of them.

The copies differ only in which extra characters pass through. The mailto builder in compose_problem_report keeps "-._~" literal. Both file URIs keep those plus '/'. escape_address_value keeps '-', '_', '/', '.', '\\' and '*' but not '~'. Everything else becomes '%' followed by two uppercase hex digits from a "0123456789ABCDEF" table. So one function that takes the text and a string of extra safe characters, pv::percent_encode(text, safe), covers all four. Letters and digits are always kept, and callers pass "-._~", "/._~-", "-._~/" or "-_/.\\*". I would rather have an explicit safe-set argument than a few preset modes, because the bus set does not fit the URI pattern. The mailto helper is the odd one: it uses std::isalnum with a c < 0x80 guard, while the others compare ASCII ranges directly. The shared version should use plain ASCII range checks so the result does not depend on locale.

Tests should pin down a few things. Every ASCII letter and digit stays literal. Each caller's safe set is honored exactly, for example '~' is escaped in bus addresses and kept in URIs. Bytes at 0x80 and above, such as UTF-8 path bytes, come out as two uppercase hex digits. Spaces and '&' in a mail body are escaped, and an empty input gives an empty result.